The preset menu can be led astray by what sits in the preset folder. Symbolic links between subfolders, such as two folders that link to each other or several links to the same place, can make the scan list a folder again and again, or run on far longer than it should, instead of showing each folder once. Any entry whose name has the preset extension is listed even when it is a named pipe, socket or device, and opening such an entry can hang. The menu should show each reachable folder once, under its shallowest path, and list only real preset files.

Right now scanPresetFolder gets its submenus from one recursive findChildFiles call over the preset folder, with hidden entries ignored and FollowSymlinks::noCycles. It then sorts the result with sortByFoldedPath. presetFilesIn lists the files directly in a folder with the same noCycles setting and keeps every entry whose name ends with presetFileExtension. It never checks what kind of file that entry really is.

The folder walk has two problems. As far as I can tell, noCycles only guards against a link that points back at a folder the walk is already inside. It does not stop two sibling links that point at each other, or many routes into the same folder, so the walk can still repeat or balloon. The file listing has its own problem: a FIFO, socket or device that carries the preset extension shows up in the menu, and loading it can block. The state reader is being hardened against that separately, but the menu should not offer such entries in the first place.

I want to key the walk on what a folder is rather than on the path that reaches it. I will stat each folder, following links, and take its device and inode pair as its identity. The walk goes breadth-first, one depth at a time. At each depth I gather the non-hidden child folders of every folder at that depth, one level each, and sort them in menu order. A folder is kept only if its identity has not been entered before. The top folder's identity goes into the set first, so a link back to the root ends there. Going by depth rather than depth-first means each folder keeps its shallowest route, and within a depth the first route in menu order wins. That keeps the menu predictable. Once the walk is done, the collected folders are sorted again so the final order matches the old single sort. Anything that stat cannot resolve, or that is not a directory, gives no identity and is dropped. Hidden folders are skipped at every level, so nothing inside them is reached.

For files, I will stat each candidate that has the preset extension, following links, and keep it only if S_ISREG holds. A link to a regular preset still counts, while a pipe, a socket or a device is left out. This needs sys/stat.h, plus optional, set and utility for the helpers. The noCycles argument is no longer needed in either call, because the walk no longer recurses through findChildFiles and a single-level file listing never recurses at all.

Tests should build a real preset tree in a temporary folder and point the host at it. The host helper probably needs to accept a preset folder for this. The tests should check several things. Two folders that link to each other produce a finite menu. A folder reachable both directly and through a deeper link appears once, under its shallowest path. A link back to the root adds nothing. Hidden folders and their contents stay out. A symlinked regular preset is listed, while a named pipe with the preset extension, or a link to one, is not, and building the menu never blocks.